The raised one-pixel frame that map dots get drawn with is only reachable inside the map-plotting source, so other drawing code cannot reuse it and would have to copy it. Make that frame drawing available from the header so other painters can draw the same bevel consistently.

Right now the implementation file keeps a helper, raisedFrame, in an anonymous namespace. It takes a QPainter and a QRect. It draws the top and left edges with the palette's Light colour and the bottom and right edges with the other palette pen, all one pixel wide. PlotMapPoint calls it to put the bevel around the 4-pixel dot. Since it has internal linkage, nothing outside that file can use it. I am promoting it to a public function, DrawRaisedFrame, declared next to PlotMapPoint. Copying the body into each caller would only let the colours drift apart.

In the source I close the anonymous namespace after toNumber and move the frame function below it, so toNumber stays private. I rename the call in PlotMapPoint. The header needs a forward declaration of QRect next to the ones for QColor and QPainter. The header comment should say which palette roles are used. Behaviour stays the same. A test can draw into a small image and check the pixel colours on each edge, including the corners where the lines meet.